The printing tests read whole files back into strings in several slightly different ways. One test file has its own contentOf helper plus an inline ifstream/istreambuf_iterator read in pdfOperations. Another has its own ContentOf helper plus a similar inline read in the "already exists" test. These are the same small routine copied by hand, and they drift in naming and style. I want one shared way for test code to get a file's bytes as a string, used everywhere these tests compare printed or kept files. The behaviour of each test stays the same.

Today the printing test file defines a local contentOf(path) that opens the file in binary mode and builds a string from an istreambuf_iterator. pdfOperations does not call it. Instead it opens its own ifstream and builds the string inline, with the same iterator idiom written out fully. The print engine tests have the same function again under the name ContentOf, and a second inline read checks that a file still holds "kept". That makes four copies of one idea across two files and two spellings. Nothing is broken. The duplication just invites the next test to add a fifth copy.

The testsupport directory already holds shared helpers such as small_disk.h and scratch_folder.h. A small file_content.h next to them, offering FileContent(path) that returns the bytes as a std::string, fits that pattern. I could hoist contentOf into an existing shared header like render_test_support.h instead, but the printing test file probably doesn't include it, and reading a file isn't about rendering. A dedicated header keeps the dependency narrow.

The helper has to keep the current semantics. It reads in binary mode so that PDF streams and any stray carriage returns are not altered. A file that cannot be opened yields an empty string rather than throwing. Tests depend on that: after a failed print they compare the kept file to "kept", and they print the size when it doesn't match. pdfOperations and the "already exists" test pass a std::string, so FileContent should take a path and let the string convert implicitly. Once the call sites switch, the local contentOf and ContentOf definitions go away. The fstream and iterator includes in these test files may then be unused, but the printing tests still use an ifstream in readPpm, so those includes stay there. The header must also be reachable from the test build targets, which still needs a look.

There is nothing new to test in the printing behaviour. The existing assertions, such as the kept file reading "kept", the printed PDF ending in "%%EOF\n" and being larger than 16 KiB, and pdfOperations finding the content streams, should keep passing unchanged. That shows the shared reader returns the same bytes the local copies did.